The row-copy routine that scales a source world into a destination world has grown into one long function. It handles three jobs in one body: the same-scale straight copy, nearest-neighbour sampling and bilinear sampling, with their early returns and continues mixed together. It is hard to read, review or change one sampling path without touching the others. I want the same behaviour, pixel for pixel and edge case for edge case, but laid out so that each path can be read on its own and the dispatch between them is obvious.

Right now CopyRows<S, D> computes the source and destination spans up front. If both spans match in width and height and sizeof(S) equals sizeof(D), it clips the destination rectangle against the shifted source bounds and memcpy's each row through ParallelRows. Otherwise it builds a per-column table. For nearest that table holds a source column index, and for smooth it holds a 16.16 position. Then one lambda branches on smooth for every row. The nearest branch skips rows whose source row falls outside the image and skips columns likewise. The bilinear branch uses the rounded nearest pixel to decide whether a destination pixel has a source at all. It then clamps the position into the image so edge pixels extend, and mixes four neighbours with BilinearMix.

Nothing here is broken. The problem is shape. The row lambda carries two complete algorithms with `continue` doing double duty as "skip this row" and "skip this pixel", and the straight-copy path sits inline at the top. That makes it easy to get a change to one path wrong.

My plan is to split along the lines that already exist. The straight copy becomes its own function taking the plan, both worlds and the pool. Building the column table becomes a function that returns the vector. Nearest and bilinear each become a function that fills one destination row given the plan, source, column table, y and the output row pointer. Inside those, "skip the row" becomes a plain return, which reads more honestly than `continue`. CopyRows then only decides between straight copy and sampled copy, builds the columns once, and calls the right row function inside the same ParallelRows lambda. I considered hoisting the smooth test out of the per-row loop into two lambdas. But the branch costs next to nothing per row, and keeping a single lambda keeps the ParallelRows call in one place. The other obvious option, templating the row function on a sampling policy, is more machinery than two free functions need.

The row functions recompute the per-axis span sizes (p.s.bottom - p.s.top and so on) on each row. They also read src->width and src->height directly instead of captured locals. That is trivial arithmetic and keeps the signatures small.

The care goes into edge behaviour, which must not move. In the straight copy, x0 is clamped to max(p.x0, -shiftX) and x1 to min(p.x1, width - shiftX), and likewise for y. The copy returns when x1 <= x0. If y1 <= y0, the whole thing is left to ParallelRows, as before. The nearest path tests 0 <= index < size on both axes. The bilinear path tests the nearest pixel from FloorDiv(pos + 32768, 65536), then clamps into [0, (size - 1) * 65536] and takes the second tap at min(i + 1, size - 1). Pixels with no source are left untouched in the destination. The new row functions must write nothing for them. The column table is still indexed by x - p.x0 and written through out[x], so the output row pointer stays the row base and not an offset into it.

Tests should pin the outputs rather than the structure. An identity-scale copy with a positive and a negative shift, same depth, should match a memcpy reference and leave uncovered pixels alone. Upscaling and downscaling with nearest and smooth, including a mixed-depth same-scale case, should exercise the sampled path. Plans that reach past every edge should confirm that edge pixels extend under bilinear and that out-of-image pixels keep their prior values. Comparing against golden buffers from the current behaviour is the simplest guard.